The music service's stream fault rules can throttle a song or stall it, but they cannot make the server cut a song's connection partway through. We need a rule that sends a given number of bytes of each response and then closes the connection short of the announced length. This lets clients' handling of truncated downloads be exercised.

Right now parseStreamRule accepts throttle:N (N at least 1), throttle:real and stall:N (N may be 0), and it rejects anything else as an unknown stream fault. A stall sends its bytes and then keeps the connection open. Nothing closes the connection early. I want a drop:BYTES mode that parses the same way as stall, including 0 for an immediate close. It gets its own StreamFaultKind, and describeStreamFault needs to print it as "drop:N". On the serving side, SongStream needs a dropAfter counter. I'll count it from each response's first byte, the same way sent already counts, so a Range resume gets dropped again. sendSlice should return false once sent reaches the limit, and it should cap each slice so the stream never overshoots.

The parse test should check that "20003=drop:40000" gives Drop with 40000 bytes and that "all=drop:x" is refused. It would also be worth a look at whether tests cover the early close itself.